The menu tab's navigation buttons only have terse captions: U, D, L, R and Sel. Hovering over them explains nothing. Each one should show a hover hint saying which remote key it simulates and what it does to the selection. This is part of giving the app's controls consistent hints.

In buildNavigatePanel the five navigation buttons come from a static constexpr table of Key entries. Each entry holds an object name, a mnemonic caption and a MenuKey. The loop creates a QPushButton per entry, sets its object name and a 48-pixel maximum width, and connects clicked to navigate(key). Nothing sets a tooltip. With captions like "&U" or "S&el", a user can't tell that these act as remote-control keys on the current menu page.

The simplest fix that matches the existing structure is one more const char* hint field in the Key struct, with a setToolTip(k.hint) call inside the same loop. That keeps each button's name, caption, key and text together in one row. Setting tooltips one by one after the loop would mean looking buttons up by name again. Every entry should be given a hint, because a missing one would be a null pointer, which reaches setToolTip as an empty QString and leaves that button without a hint. The hints use the same "Remote key: …" wording so they read consistently. A test could look up bNavUp through bNavSel by object name and check that each has a non-empty tooltip. It should also confirm that clicking still sends the matching MenuKey.